The code base triggers a batch of static-analysis and compiler diagnostics that clutter builds and hide real problems. One group is local variables declared const and then returned, which blocks a move. The build should run clean under those checks.

In DataSet::asDateTime the result of localDateTime goes into a const QDateTime that is checked and then returned. Because it is const, the return can only copy it and cannot move it, which is the pattern the checker flags. DataSet::valueAt reads the cell into a const QVariant. It returns v directly on the non-DateTime path further down, probably, so the same copy happens there. The fix is to drop the qualifier on those locals. I do not want to restructure the functions or silence the check with a suppression comment, because the values are never changed anyway and the const only gets in the way.

Behaviour must not change. The invalid date still throws DbError with the same message, and null cells still give an empty QDateTime or QVariant. A test should confirm that DateTime columns still come back as QDateTime and that text which does not parse as a date stays as its original value. The same cleanup covers the other diagnostics in related files.